Users can't tell which serial lines to pass to --device. They have to go digging in Device Manager or /dev. The platform layer should report the serial ports the system knows right now, named the way --device accepts them and in a stable sorted order. The tool can then offer those ports on Linux and on Windows.

The POSIX side can map a device name to a path and check whether a baud rate is supported, but it has no way to enumerate ports. On Linux I'll offer the stable names under /dev/serial/by-id first. Then I'll scan /dev for ttyUSB and ttyACM entries. I'm not matching every tty*: that would pull in virtual consoles and pseudo-terminals, and a pty isn't an adapter anyone wants to pick. I'll use the error_code overload of directory_iterator so a missing by-id directory (no adapter plugged in) yields nothing instead of throwing. A plain lexicographic sort is enough here.

The header needs a declaration and <vector>, and the Windows implementation needs its own version reading the SERIALCOMM registry key and the DOS device table, sorted so COM2 comes before COM10. The test should pin down four things: the list is sorted, on Windows every entry begins with "COM" and, outside wine, the test's line appears in it, and on POSIX the test's pseudo-terminal line does not appear in it.